The command-line tests for group-g and bmpcheck are split across separate test cases. One checks that --help and --version answer on standard output. Another, AnswerThatCannotBeWrittenFails, checks that both exit with status 1 when the output cannot be written. The group-g help-text checks sit outside the per-program loop and run the program again. I want one test per behaviour of the command line, covering both programs in a single pass, with no duplicated runs and no loss of coverage.

Today HelpAndVersionAnswerOnStandardOutput loops over kGroupG and kBmpCheck. For each program it runs --help and --version without a display and checks the usage line, the mention of --version, and an empty stderr. After the loop it runs kGroupG --help a second time to look for "read from the current folder" and "/share/games/group-g.". A separate test, AnswerThatCannotBeWrittenFails, repeats the same loop to send --help and --version to /dev/full and expect status 1.

I plan to merge these into one test, HelpAndVersionAnswerOnStandardOutputOrFail. The /dev/full checks move inside the existing loop and are labelled with name rather than the full program path. The group-g help checks move into the loop too. They come after a `continue` for every program other than kGroupG, so they reuse the help.out already captured instead of running the program again. I choose the early continue over a second loop because the help result is already in scope. The failure messages then print help.out.

The assertions themselves stay the same: status 1 for both flags on /dev/full, the same substrings, and the empty-stderr check. Nothing changes in the programs. I only need to make sure the `continue` comes after the /dev/full checks, so that bmpcheck is still tested for write failure.